Under KWin, an overlay window that is ordered relative to another application's window does not stay where it should. While KWin is still working through our restack request, the overlay checks the stacking. It sees a half-finished order and sends corrections again and again until it gives up.

When the anchor application has a dialog that KWin keeps drawn above its parent, a "below" request lands under that dialog's parent instead, with windows in between. The overlay should then end up directly against its anchor. It should stop asking when asking changes nothing.

Today, processEvents runs keepInPlace on every overlay whenever the stacking generation changes. For a managed window, keepInPlace only waits for managedMapped_. It then compares the overlay's position with anchorFrame_ and, if the overlay is out of place, calls restack, which sends a _NET_RESTACK_WINDOW client message through requestRestack. KWin restacks with one request per window, and we see those requests one at a time. So after our request there are intermediate stackings that are not its result. We judge them, count them as failed corrections, and send more requests. The few tries in corrections_ run out quickly, gaveUp_ is set, and the overlay stays wrong until the engine orders it again.

The cure is to judge a managed overlay only once KWin is done with our last request. requestRestack already builds the event through xcb_send_event, so I can return that cookie's sequence and remember it in requestSequence_. KWin answers a restack with a synthetic ConfigureNotify on our window. After restacking it rewrites _NET_CLIENT_LIST_STACKING on the root. I need a small state: waiting for the answer, then waiting for the result, then not waiting. A ConfigureNotify counts only if its sequence is at or after our request. The comparison is on the low 16 bits with a signed difference, so wraparound works. Once an answer has been seen, a stacking listing ends the wait. A window manager that never answers ends the wait at its first listing after our request. A timeout for each stage covers KWin answering without changing anything: when the timer runs out, what shows is taken as the result. I could instead just debounce on generation changes, but a fixed delay cannot tell an unfinished restack from a finished one. KWin's own signals can.

To see these events the root needs SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE when managed_. For managed windows, processEvents then calls keepInPlace on a "settled" flag instead of on the generation. That flag is set by a stacking listing, or by a map, unmap or destroy reported on the root, since a window coming or going also changes what we should check. The stacking_ handling itself stays the same.

The second problem is KWin's transient ordering. If the overlay ends up below the anchor with windows between, KWin put it under the first window of the anchor's application in its own order, because a dialog is kept above its parent. For that case I read _NET_CLIENT_LIST_STACKING from the anchor client upward. I fetch WM_TRANSIENT_FOR and _NET_WM_PID for each entry, pipelining the cookies. Then, bottom to top, I restack each dialog that belongs to the anchor's application and lies on its parent with only the parent's own dialogs between. It goes just below its parent in KWin's order. Going bottom to top keeps the dialogs' order among themselves. I only move dialogs in that shape because only then does the move leave the picture as it was. Parent chains are walked to a depth of at most 32, so a cycle cannot loop.

A try that changed nothing must not be repeated. I keep triedAt_ as the generation of the stacking at the last correction, and skip when it still matches. Three places need cleanup. place resets triedAt_. The destructor cancels waitTask_ so the timer cannot fire on a dead window. The timer callback flushes after it calls keepInPlace.

Tests should pin down several behaviours. Intermediate stackings between a request and its listing cause no new corrections. A ConfigureNotify with a sequence older than our request is ignored. A manager that never answers is released by its first new listing, and one that stays silent is released by the timeout. An unchanged stacking after a try does not cause another try. In the dialog case, the anchor's dialogs are moved onto their parents and the overlay then lands directly below the anchor. A dialog of another process is left alone.